When the launcher cannot start, for example because its setup hook fails or because a running instance does not answer, it writes the reason to standard error and exits with 101. A player who starts it from a shortcut has no terminal, so the launcher seems to vanish without saying why. It should show a native error box with the reason, titled with the product name, on both Linux and Windows.

Today the Linux side prints the failure to stderr and returns 101, and the build failure in `run()` ends in `fail()`, which is probably also just a print and an exit. I am adding a Linux implementation of a cross-platform `show_failure(title, text)` in namespace `desktop`. The Windows file gets a `MessageBoxW` version. It runs outside the event loop, so I use a modal `GtkMessageDialog` and `gtk_dialog_run` instead of building on the app's shell. I pass the text through `"%s"` so a `%` in an error message is not read as a format directive.

Some failures happen before GTK is initialised, and some happen with no display at all, so I guard with `gtk_init_check` and return at once when it fails. After destroying the dialog I drain pending events so the box actually leaves the screen before the process exits. Callers of a failing setup hook hide the main window first, so the box alone explains the failure. The window test should answer the dialog from a timeout and check its title, "Vexmoor Launcher", and its text, along with the 101 exit code.